The fuzz harness injects a start column by writing directly into global engine state before it calls format_file. That pokes at formatter internals rather than describing the job. Callers such as an editor selection need to say "this text begins at column N" per request. The fuzzer should exercise that same per-request route.

Right now run_once sets format_options from the fuzz case and then assigns c.column straight into engine_state.column before calling format_file(in_path, out_path). The column is really an input describing where the caller's text starts, such as a selection's column. Pushing it through shared engine state couples the harness to internals. That state could also be reset or overwritten inside format_file, so the fuzzer would not be testing what a real caller does. I want format_file to take a request object carrying an optional start column. The harness should build a FormatRequest and set start_column only when c.column is greater than zero, so a zero column means "no preset" and not an explicit column 0.

The format_file signature changes, so every other caller probably needs to pass a default request, and that still needs a look. The status hook and the accepted result codes stay as they are. Tests should check that a non-zero column yields the same layout the old global path produced. They should also check that a case with column zero behaves exactly like a request with no start column.